The search module's per-thread state can hold only the current settings and the current sort, folder and key. It has nowhere to keep the engine rules read from the Engine table for each of the ten request slots, to know which slot's request is still outstanding, or to collect the results and related keywords a search gathers. Searching across engines cannot be built until that state exists. Each thread needs room for one rule per slot, a pending mark per slot, growable result lists and a related-keyword list, all starting empty and numbered from 1.

Today ModuleState carries a flag saying the settings have been given and a few current-search strings such as CurrentSort, CurrentFolder and CurrentKey. Nothing in it describes an engine or a result. The new database layer returns a row's text fields by name and reads NULL as an empty string. So the natural shape for an engine rule is a record of fifteen std::u16string members, one per text column of the Engine table, with NULL held as "". Then every later reader can treat a missing column value as empty text and never needs a separate null check.

Requests are served by slots 1 to 10. Entry 0 of every per-slot variable goes unused, so the rest of the module can index by slot number directly. That is why I size the fixed arrays at the slot count plus one, and why std::array fits better than a vector: the count never changes. RequestPending is value-initialised, so every slot starts at 0, meaning not outstanding. The result lists are different because their length depends on the search. They become vectors that begin with a single entry 0, which belongs to no item. In ResultPosition and ResultOrder that entry is the sort's sentinel and must hold 0, so those two are built explicitly as one zero. The related-keyword list follows the same numbering from 1, and each keyword ends with CR LF.

I keep the lists growing and never shrink them. Only entries 1 to ResultCount, or 1 to WordCount for keywords, belong to the current search. Stale entries beyond those counts are expected, so code that reads the lists must stop at the counts rather than at size(). The counts probably sit elsewhere in the state, and I still need to confirm that. A test should pin the defaults: eleven engine records, all fields empty; RequestPending all zero; each list of size one; and a zero at index 0 of ResultPosition and ResultOrder.